When a project file leaves out some of its format lines (frame size, frame rate or sound), the project opens with a mix of what the file says and the first profile's values. The load notice then reports the first profile's numbers, which may not be the format the project actually has. A partial file should instead take one consistent whole format, or be refused if none fits. The notice must name the format the project really ends up with.

Today, for the FormatNotSet miss, loadNoticeText builds its message itself. It looks up the first profile through ZRProfileDialog::formatOf(settingsfile::kDefaultProfileFormat, 1) and prints that profile's width, height, frame rate and sample rate. That was right while a file lacking format lines always ended up in the first profile's format. Now the main window completes a partial file to the first profile that agrees with the lines it has, and may reload it in that format. So the project's format can differ from the first profile, and the notice would state something false. Recomputing the matching profile here would duplicate the completion logic and could drift from it. I would rather have the caller pass the format it actually applied, as text. showLoadNotice already has that in the app state and the timeline's audio setting.

So loadNoticeText gains a projectFormat string and drops the ZRSettingsFile and ZRProfileDialog includes, which it no longer needs. The message now says the project has the whole format of the first agreeing profile, followed by that text and the missing lines. Every caller and test of loadNoticeText needs the new argument. A test should check that a file missing only some lines opens in a matching profile's whole format and that the notice names that format. It should also check that a file whose remaining lines match no profile is refused.